The restart words ("hot", "cold", "warm", "power-cycle") are spelled out separately in several places: the run options, bench, history filters, the store's filter mapping and the summary. Sooner or later these copies will drift apart and disagree. Every command should accept exactly the same restart words, and they should come from the one place that defines the restart types.

In this file the `--restart` option for the module commands checks its value against a literal list of hot, cold, warm and power-cycle. Bench and history each carry their own copy of that list. The history copy already orders the words differently. Meanwhile `RunOptions::RestartType`, the store's `RestartTypeOf` and the engine's `Conditions` each map between words and numbers or names by hand. Plain is a recorded type that nobody should be able to ask for, so the allowed set is the restart types minus plain. That is why I want one askable list, `AskableRestartWords`, next to `RestartTypeWord` and `RestartTypeOfWord` in the module commands header. I prefer that to a shared list inside the CLI layer, because the store and the engine need the same words.

Here the only change is to include that header and pass `AskableRestartWords()` to `CLI::IsMember`. The help text and the default stay as they are. A test should check that "plain" and unknown words are rejected, and that each of the four words is still accepted and maps to the same type number as before.